The sieve benchmark and the ackseal benchmark each carry an identical private copy of the helper that spawns a program with its output discarded and reports whether it exited with status 0. Any fix or change to how benchmarks launch processes now has to be made twice. Benchmarks should share one definition, and their behaviour should stay the same.

Right now this benchmark defines RunProgram itself. It sets up posix_spawn file actions that open /dev/null over stdout and stderr, builds a null-terminated argv from the string vector, and spawns args[0] with environ. It waits on the pid and returns true only when WIFEXITED holds and the exit status is 0. The ackseal benchmark has exactly the same body, comment included. I want one shared definition in a bench header, bench/bench_process.h, in the quillon::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so none of the call sites change.

A using-declaration is better than qualifying every call, because it keeps the edit small. I have to move the body over exactly: the spawn path, the redirection, the waitpid check and the exit-status test all stay the same. The shared source still needs a build target that both benchmarks link against. The local includes for spawn and wait, and the extern environ, may now be unused here and need a look. A small test should pin down that a program exiting with 0 gives true, that a nonzero exit gives false, and that a path that does not exist gives false.